The record layer names its pieces after tests: the command object, the list view interface, the list click helper and the record type all carry "Test" in their names. The record is really a command record keyed by CmdID, and the list only holds ids. Those names mislead readers and clash with the test support code. The wanted outcome is names that say what each piece holds. Behaviour, limits and the window's wiring stay exactly as they are.

Right now the core record layer has a TestCommands object. It is built from the main and check RecordViews, the Dialogs and a TestListView, and it runs commands inside a CommandScope that holds live library changes. Bindings speak in TestRecord, which holds CmdID, CommandDetail0, CommandDetail1 and Instructions. The window wraps lstTestIDs in a TestListAdapter and TestListClicks. In the test support header, fakes named TypedFields and ListedTests implement these interfaces, so a test double called "ListedTests : TestListView" reads like test scaffolding stacked on test scaffolding. I want pure renames: RecordCatalog for the command object, CommandRecord for the record, and IdListView, IdListAdapter and IdListClicks for the list pieces. I considered a typedef bridge, but it would leave two names alive. Renaming outright keeps one vocabulary and lets the compiler find every stale use.

The implementation file moves with the class, and its includes change to the new headers. The constructor signature keeps the same parameters, now with IdListView. kTestIdLimit stays a member, referenced as RecordCatalog::kTestIdLimit. BoundFields, the window, and the support header's TypedFields and CoreStation all switch to the new types, and the build files probably need updating for the moved sources. User-visible strings such as "Tests", "TestsChk" and the failure message text stay untouched. No new test is needed. The existing suite compiling and passing against the renamed types is the check that nothing changed behaviour.